The shared state that every window and operation reads is one flat structure. It mixes rack contents (slot table, slot labels, slot count, node id, baud code, I/O blocks) with session choices, link data, EEPROM results, CANopen and DeviceNet settings, and EDS text. Nothing shows which part of the program owns which field, so any code can reach into anything. Group the state into named areas by concern and move all readers, including the main window's rack and slot panel code, onto the grouped form. What the program does must not change.

Right now MainWindow reads the rack straight off the flat SharedState. ShowSlotInformation, OnSlotPressed, ShowChannelRangesFor, OnChannelRowChosen and OnSetRanges index state_.SlotTable by the selected slot. ShowRack reads state_.SlotLabel and checks state_.SlotCount for all 8 slots, and ShowOfflineRack loops over state_.SlotCount. ShowOfflineRack also fills the node and baud boxes from state_.NodeId, state_.BaudCode and state_.BaudRateText. None of these names says whether a field describes the attached rack, the session's choices, or something the link or EEPROM produced. That makes it hard to reason about what a Connect, an offline load, or a mode switch resets.

The fix is to split SharedState into member groups. The rack's physical description goes under Rack: SlotTable, SlotLabel, SlotCount, NodeId, BaudCode, RackKnown, InputBlocks and OutputBlocks. Session holds OfflineMode, SelectedApplication and BaudRateText. Link holds the port list, Eeprom the stored-image results, Canopen and DeviceNet the protocol parameters, and Settings the PDO counts, user flags and EDS strings. I keep SharedState as the one object passed around, with nested groups, rather than handing each window its own smaller struct. Free functions such as ShowChannelRanges, LoadBaudRateText and ChooseConfigurationRoad take SharedState&, and they can keep that signature. The change then touches names, besides the state now passed to FinishRack, and leaves ownership and lifetimes alone. Splitting it into separate objects would mean new plumbing through every constructor, and that is a bigger change than this needs.

One access needs care: the baud text. BaudRateText is filled per application by LoadBaudRateText, so it belongs to the session, but BaudCode is a property of the rack. The expression becomes state_.Session.BaudRateText[state_.Rack.BaudCode]. Both halves have to be placed correctly, or it will look fine and read from the wrong group. Likewise NodeId goes with the rack, because ShowOfflineRack shows the node id the offline rack carries.

The guards stay exactly as they are. The loops bound s by 8, those in ShowOfflineRack and OnOnlineOfflineSelected also by state_.Rack.SlotCount, and visibility still needs s < SlotCount and a ModuleCode other than UnknownModule. OnSetRanges and OnChannelRowChosen still return early when SelectedSlot is NoSlot or above. Since only the path changes, the bounds behave the same. SlotCount may exceed 8 in a malformed file, and the "&& s < 8" in ShowOfflineRack still covers that.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes StartUp, ListPorts, SelectedPortNumber, OnApplicationSelected and OnOnlineOfflineSelected in the main window, and CanopenOf, DeviceNetOf, LoadAsWindowsOpen, RunFinish and StoredConfigurationText elsewhere. The compiler finds every stale access, which is why renaming in place is attractive. In RunFinish, FinishRack now takes the state as well, which probably means it used to reach the state some other way. That call needs a look to confirm it sees the same object as before.

For tests, behaviour must be identical. The existing tests should pass once their own state accesses are updated. Worth pinning down: after an offline load, the node id and baud boxes show the rack's values with the current application's text. In ShowRack, slot buttons appear only for slots below SlotCount with a known module code, and ShowOfflineRack also shows those given a module. An unknown serial name still shows with "(unknown)" in the tooltip. The range panel for a selected slot lists the same channel count as before.